The print queue filler and the settings, fill state and search state it reads use a mix of capitalised and cryptic abbreviated names, such as PriRows, PriBoLN, CfmAgnQ, PageConf, IndexOnKQPQ, SortTyp and Terminated. These names sit awkwardly beside the camelCase used elsewhere, and a reader has to look up what each one means. I want these names to follow one consistent style and say what they hold, so the fill logic reads plainly. The fill must behave exactly as it does today, and existing configuration files must still load.

The filler's entry point FillPrintQueue resets the run state, builds a LabelValueFormatter, walks the log, the selection or the current QSO, and then places each chosen QSO on a queue label. Along the way it reads many Settings fields (PriRows, SortTyp, CfmAgnQ, CfmAllQ, CfmNewB, PriFiFo, MergeLabels, IndexOnKQPQ, PriBoLN, FillDashes, PageConf, QSLsFlag, QSLrFlag, ManagerText, PseText, TnxText, QSLSentDate, QSLReceivedDate). It also reads FillState and SearchState fields and calls helpers with capitalised names, such as BuildLabels, FindOrCreateLabel, UpdateLogAfterFill, SlashZeros, FormatLabelValue, CountLabels, LabelsInQueue and the shadow file's Close and Append methods. Nothing here is broken. The trouble is that the capitalised, abbreviated names make code like the ConfirmationRules initialiser or pageCheck hard to read without looking at the settings header.

I will rename to camelCase and, where the old name is an abbreviation, to a descriptive one. PriRows becomes qsoLinesPerLabel, PriBoLN becomes footerLinesPerLabel, SortTyp becomes qsoOrderOnLabel, and the Cfm flags become confirmAgainIfConfirmed, confirmAllQsos, confirmOnlyNewBands and confirmOnlyNewModes. PriFiFo becomes earliestQsoFirst, IndexOnKQPQ becomes printQueueOrder, PageConf becomes askEveryPages, FillDashes becomes fillEmptyLinesWithDashes, and QSLsFlag and QSLrFlag become qslSentMark and qslReceivedMark. In FillState, ContinueAsk becomes askToContinue and LabelsPerPage, Terminated, Printing and PrintRun simply lose their capital. In SearchState, IndexNumber becomes displayOrder to match its comment about call order, and the keys and ExactMatch are lowercased. The filler's own methods follow the same rule.

I could lowercase only the first letter, which would give priRows or cfmAgnQ. That keeps the diff smaller but keeps the puzzles, and a full rename is cheap now, while each class has few callers. I also will not add aliases for the old names. Keeping two names for one field invites drift, and the compiler already finds every use I miss. The private member priRows_ can keep its short name, since it is only the clamped copy inside the filler and the clamp bounds do not change.

The one real edge case is persistence. Settings::load reads these fields from INI keys such as "KQLogPath", "PageConf" and "AdifComment". Those key strings must stay exactly as they are, or existing user files would silently fall back to defaults. Only the C++ member names change. The same applies to anything written back at shutdown, which still needs a look. I also need to make sure no logic moves while renaming. Take the receivedMark condition, the Terminated == -1 checks in stopRequested and walkSelection, and the beyondRangeEnd test on displayOrder, which was IndexNumber. All of them should read identically apart from the names.

This rename reaches beyond this file. The Settings header and its loader, FillState and SearchState, LabelValueFormatter's slashZeros and formatLabelValue, PrintQueue's countLabels, labelsInQueue and the shadow file methods, the free function chooseQsos, and BandModeTables::maxBand and maxMode all change. Every caller of fillPrintQueue and every place that sets printRun, terminated or labelsPerPage, probably the log window and the statistics dialog, must follow. The enumerators such as LabelValueFormatter::BureauKey and Date keep their names.

Since the behaviour must not move, a test should mainly pin down that. It should check that a config file with the old keys still fills each renamed field with the stored value rather than the default. It should check that a fill with merging, dashes and a page-confirm interval produces the same labels, sequence numbers and log marks as before. It should also check that a statistics run leaves the log untouched. If such fill tests already exist, they only need the new identifiers.